Row blending by source alpha is a hot path when compositing layers, and today it only uses the SSE2 path. That path handles four pixels per iteration even on CPUs that have wider vector units. We want BlendRowBySourceAlpha to go faster on x86-64 machines that support AVX2. It must produce bit-identical results to the existing SSE2 and scalar code. Builds must still run on older CPUs, and on non-GCC-compatible toolchains, with no change in behavior. The function's signature and callers stay as they are.

BlendRowBySourceAlpha currently starts at i = 0 and, under __SSE2__, walks the row four pixels at a time. It unpacks bytes to 16-bit lanes, computes (b<<8) + 128 + (f−b)·w, shifts right by 8, packs back, and writes the source directly where alpha is fully opaque. Presumably a scalar tail follows. Nothing in it uses 256-bit registers, even though the per-pixel math splits cleanly across lanes.

I want an AVX2 loop that takes eight pixels per iteration and then hands off to the existing SSE2 and scalar code at whatever index it reaches. I won't require -mavx2 for the whole build, because that would break older CPUs. Instead I'll compile one function with __attribute__((target("avx2"))). I'll gate it on __GNUC__ and __x86_64__ and pick it at runtime with __builtin_cpu_supports("avx2"), caching the result in a function-local static so the check runs once. The helper returns its end index, and the SSE2 loop continues from i rather than from 0. That means I have to confirm the SSE2 loop really starts from the current i and does not reset it.

The key point is equivalence. The 256-bit unpack, pack and shift intrinsics all work within 128-bit halves. So I can reuse the SSE2 sequence almost verbatim and each half will compute exactly what the SSE2 code does for its four pixels. The interleaving of unpacklo/unpackhi stays consistent within each half, so the packus result lines up with the original pixel order. The weight is alpha broadcast into both 16-bit halves of each 32-bit lane and then duplicated via unpack_epi32 to match the lo/hi pixel pairs. For opaque pixels I blend the source in with blendv using a cmpeq mask against 0xFF000000. If all eight source alphas are zero, testz lets me skip the load and store and leave D untouched. That should match the existing transparent handling, but I need to check that it really does.

Edge cases are N below 8, where the helper returns 0 and everything falls through. Row lengths that are not multiples of 8 leave a remainder for SSE2 and scalar. Loads and stores are unaligned, so buffer alignment doesn't matter. emmintrin.h is already included under __SSE2__, and I'll add immintrin.h in the same block. Tests should compare the output against the scalar reference for random and edge alphas (0, 1, 254, 255) across many row lengths, including 0, 7, 8, 9 and 13. They should also use offset start pointers and cover the all-transparent, all-opaque and mixed groups of eight.